Recomputing the manual-setting labels (the values shown on the tabs and the printed sheet "as the save would write them") happens more often than it should. Leaving a box that was never edited still triggers a full re-encode. Choosing an entry in ConfR or TipoTPS triggers it twice. The labels should be refreshed only when an edit exists, and only once per choice. The set of values they treat as written should be the same one the save uses, so the labels keep showing exactly what the window holds and the page stays responsive.

Today showManualSetting is called from three places. The first is the hook that reapplies boxRules to a box, which calls it unconditionally because a box edited before marks no new edit. The second is hooks.edited, which calls it on every edit. The third is a currentIndexChanged connection on ConfR and TipoTPS. Each call runs EncodeOfflineImage in a loop until every unfit edit has been dropped, so it is not cheap. Inside the loop, the written predicate asks editor_->Edited(c) afresh for every control.

The waste has two sources. First, the boxRules hook refreshes even when the box was never edited, and then nothing can have changed. Guarding it with editor_->Edited(c) still covers the case the old comment worried about, a box edited earlier and touched again. Second, a choice in ConfR or TipoTPS probably fires the editor's own handler, which leads to hooks.edited, and then fires our connection too, so the labels are computed twice. I could drop the combo connection and rely on hooks.edited. But later choices mark no new edit, so the hook may not fire for them, and only the connection sees every choice. So the connection stays, and hooks.edited skips those two names. I still need to check that the editor's connection is made before ours. That way the list already counts as edited when our slot runs, even on the first choice.

For the predicate, I take edited() once per refresh and capture it by value, in place of calling editor_->Edited inside the loop. That helper probably reflects what the save itself writes, including edits that are mirrored between controls. I need to check that it is the same predicate Salva_Click passes. Otherwise the labels would no longer say "as saved".

Because the function now means "show the labels as the save would write them", I rename it to showLabelsAsSaved. The declaration in the header changes with it, along with the comments about the combo lists. A test should check four things. Leaving an unedited box does not re-encode. Leaving a previously edited box does. Each choice in ConfR and TipoTPS, including the first, refreshes the labels exactly once. An edit that does not fit still shows its bytes as read while the other edits still show.